On a filtered memory table, posting a record that the filter hides does not leave the cursor in a consistent place. Where it ends up depends on how many records the attached control shows, because the table falls back to the record a display buffer held before the post. It also differs between running with controls disabled and running with them enabled. The cursor should instead land on the visible record next to where the hidden one went, whatever the window size and whether or not controls are disabled, so behaviour does not depend on what happens to be on screen.

Today the ring-buffer tests only use unfiltered tables. RunSteps builds a table with ids 1..rows, indexed unique by Id, attaches a WindowLink with a given number of buffers and runs a case's steps, optionally between DisableControls and EnableControls. Every record posted there stays visible, so nothing covers a post whose result the filter throws out. From the reported behaviour, after such a post the table probably repositions by following a ring buffer's record back to where the cursor stood before the post. That makes the final position depend on the buffer count: with one buffer the remembered record is one thing, with a hundred it is another.

The fix belongs in the table's post and resync path. When the posted record fails the filter, the cursor should settle on the visible neighbour of the position where the record went current, not on a record the display happened to hold. Anchoring on the window's contents is the wrong reference, because the window is a view and must not steer the dataset. I still need to check how the resync decides which record to go back to, and whether the disabled-controls path takes a different branch from the enabled one.

For the tests, RunSteps gets a trailing `filtered` flag, defaulting to false so existing callers keep their behaviour. When it is set, the filter "Id <> 2 and Id < 5000" is applied after the rows are appended and before the data source is attached. That hides an existing row, id 2, so ordinal positions and visible ones disagree, and it hides every id from 5000 up, so AppendRow(5001) and AppendRow(5002) post records that vanish. A new case appends 5001, probes, appends the visible 1001, then appends 5002. It mixes hidden and visible posts so that any stale repositioning after the first hidden post shows up in later steps.

The existing property, that disabled and enabled controls produce the same trace, gets a filtered twin run over every case and every parameter pair. That catches paths that diverge only when the filter rejects a record. There is also a direct test with 150 rows that appends the hidden 5001 and runs with 1, 7 and 100 buffers. In each run it expects the first trace entry to contain " 150 n150 bookmark", meaning the cursor ends on the last visible row, right next to where 5001 would sort.

Edge cases I want the suite to cover are a single buffer, a window smaller than the table, and one of 100 buffers. I also want a hidden post followed by a visible one, so the recovery position feeds into the next append correctly. Since 150 rows exceed 100 buffers, the direct test exercises a partial window in every run, and the existing unfiltered expectations must stay as they are.